The record framework's internal helpers are global C-style names: KXText, KXStrv, KXRecordField, KXRecordDesc, KXFieldKind, kx_record_priv_of and others. They live in a header whose name does not mark them as private. This makes them look like public API, and the names clutter the global namespace. The helpers should read clearly as internal to the library. The record types built on them, such as the call audio format, should keep working exactly as they do now.

Today this call audio format record includes the framework header and keeps its private data in KXText members (encoding, resolution) plus a guint32 rate that defaults to 0. It describes those three keys with a KXRecordField table, using KXFieldKind::Text and KXFieldKind::Uint32 with offsetof, and ties the table into a KXRecordDesc. The framework itself is moving into a kx namespace and into a header named as private. So here I include the private header and spell the types as kx::Text, kx::RecordField, kx::FieldKind and kx::RecordDesc. Keeping global typedef aliases is the other option, but it would leave the old names live, and that defeats the purpose.

This file changes only names, not behaviour. The keys, field kinds, offsets, get_type and type_message stay the same. The same rename has to reach every other record file: firmware properties, bearer IP config, SMS properties, and the rest, including calls to kx::record_priv_of and kx::record_string_variant. Any file still using the old spelling will fail to build. The existing round-trip tests for each record should still pass unchanged, which shows the serialisation is the same.